Text that a program hides with SGR 8 (a typed-back password, say) still shows up in what the user copies. The same happens with text read back from the buffer, and a link can take it in too. Hidden cells should read back the way they look on screen: as blanks. Hidden text at the end of a line should be trimmed like any other trailing blank, and it should never become part of a clicked link.

Right now translateBufferLineToString stops at line.getTrimmedLength() and copies each cell's code whatever its attributes are. A concealed cell therefore comes back with its real character. The link code in the other file works the same way: implicitLineSegmentText, linkRowEdgeInfo, seamContainsImplicitLink and buildImplicitLineMap all read the raw code, and all but implicitLineSegmentText read the trimmed length. I plan to add isConcealed() on CharData, which tests the invisible style bit. I'll also add a static shownLength(line), the column just past the last cell that is non-empty and not concealed. Extraction and links can then share one end point and stop duplicating trimming logic.

In extraction, a concealed cell turns into one space per column it takes, so a wide character gives two. That keeps the spacing of what follows. On the link side, a hidden character counts as a space, so it breaks a URL. The tests need to cover several things: hidden text between words, at the end of a line and filling a whole line. They also need a wide character, a combined cluster, 28 revealing text again, SGR 8 mixed with colours, and hidden text across a wrap. Both getText and select-all should be checked, along with links that stop where the hidden text begins.